Today the loader makes a lowercased ".lock" file beside its output and locks that. The driver does the same. Each run should instead lock the output file's own path and let the host decide how that lock is named. Then the loader, the driver and any service agree on one lock per file. When the lock cannot be taken, the message should describe a run lock, not a lock file.

Right now `WaitForOtherRuns` in the loader turns `OutputFilePath(settings)` into a lock path with `CommandFileLockPath`. That path is the file's own path with its name lowercased and ".lock" appended. The loader passes it to `host.LockForRun`, and on failure it reports that "the lock file ... could not be made". `CommandFileLockPath` is being replaced by a name built from the whole folded path: a hash plus the last component, limited to letters, digits, "-", "_" and ".", so it can also name a kernel object. Building that name is probably the host's job inside `LockForRun`. So I pass the plain output path, store it in a `std::string`, and drop the `command_file_lock.h` include. If I kept building ".lock" paths here, the loader would disagree with the driver, which now locks `commandFilePath` directly.

The case folding moves out of this code. I still need to check that the host folds case, so that "C:\Scontrino.inp" and "c:\SCONTRINO.INP" stay one lock. The new message has to match the driver's wording: "PLUZELKO: the run lock of \"path\" cannot be had; running without it". The tests should pin down three things. `Locked()` should record the raw output paths, "C:\\Scontrino.inp" and "C:\\ZELKOPLU.TXT". `FailLock` should be keyed on the raw path. The run should still return 0 and write the output, with the new message.